The bottom bar builds two of its value displays, scale and smoothing, with the same eight-step sequence copied almost verbatim. Each sets the display's style, tooltip and width, adds it to the editor, styles the matching controls panel, keeps the panel on top, adds it hidden and wires the two together. Only the style, tooltip text and width differ. The duplication makes createBottomBar harder to read, and any fix to one copy can silently miss the other. I want a single shared path for this setup, with no visible change in behaviour.

Right now createBottomBar spells out the same sequence twice. The scale display and the smoothing display each get setStyle, setTooltip, setSize at rowHeight and addAndMakeVisible. Then the paired ControlsPanel gets controlsPanelStyle(), setAlwaysOnTop(true) and addChildComponent, and wireDisplay joins the two. The only things that vary are the display style (scaleDisplayStyle() versus ui_core::defaultDisplayStyle()), the tooltip string and the width (122 versus 72). The panel styling, the always-on-top flag, the hidden add and the wiring are identical in both copies.

I'll pull this into a private editor member that takes the display, its style, the tooltip as a const char*, the width and the panel. It does the same steps in the same order. It has to be a member, not a free helper, because it calls addAndMakeVisible, addChildComponent, wireDisplay, controlsPanelStyle() and reads rowHeight. It also needs a declaration next to createBottomBar in the header. The style is passed as a const reference. The setStyle calls take the style by reference, so it's worth checking whether ValueDisplay copies the style or keeps a reference. If it only keeps the reference, a temporary like defaultDisplayStyle() would dangle once the call returns. I'd also take the panel style inside the helper rather than as a parameter, since every caller uses the same one.

Ordering matters. Both displays need to keep being created at their current positions in createBottomBar. The lag boxes sit between them, and child order affects z-order and possibly tab order, so each call goes exactly where its block was. Nothing else in the bar changes. Since this is meant as a pure refactor, a check should confirm that both displays still show their tooltips and widths, and that each panel starts hidden, sits above its siblings and opens from its display just as before.